Several dialogs each build their own progress dialog and their own "Tips" notice box, and the copies have drifted apart. Some notices are never deleted, and the progress code spins the event loop in the middle of callers' work. The logo save/load and video dialogs should share one progress helper, which also needs to run without a named operation, and every notice should behave the same way and clean up after itself.

Today ProgressHelper starts a run only through startOperation with an Operation, which resolves the label through a translation context. That doesn't suit KSV_ShowVideoDlg. It has a plain label, a period and a time-out text, so I want a start overload that takes exactly those and clears labelSource_ and timeOutSource_, so a previous operation's sources don't leak into this run. When the time-out is reached, updateProgressDialog builds a CustomMsgBox by hand with WA_DeleteOnClose. The other dialogs each do the same thing slightly differently: some also connect finished to deleteLater, and KSV_ShowVideoDlg sets neither, so its box is probably never freed. A single ShowNotice call replaces all of these so the cleanup rule lives in one place.

setProgressValue calls QCoreApplication::processEvents after setValue. For a window-modal QProgressDialog that is on screen, setValue already processes pending events, including a Cancel click. The extra call only lets unrelated slots re-enter while a device report is still being handled, which matters now that LogoSettingDlg calls setProgressValue from On_SigUIRefreshLogoData, so I drop it. The wasCanceled checks before and after stay as they are. Tests should pin down that start after startOperation uses the new label and time-out text, that a time-out shows exactly one notice which is freed when closed, and that a Cancel during setValue still hides the dialog.